Logging in to a web device feels sluggish. After the operator clicks login, nothing happens until the connection thread's next pass, which can be up to a second away when it was idle, or up to three seconds while it is retrying. A device that drops is also only noticed at the next once-a-second look, and stopping the device waits out the current sleep step. Login, a lost status socket and shutdown should take effect at once. Tests also need a way to shorten the retry waits and the idle time-out so they can see retries and lost devices in moments.

Today Run ends each pass with Pause, which sleeps in 100 ms steps: 30 steps while Connecting and 10 while Connected. It checks only Running between steps. LoginImpl just flips Disconnected or LoginFailed to Connecting and relies on that loop to come round, so the delay before the first request is random and can reach a full pause. Shortening the step or the pause would only trade latency for polling. I'd rather make the pause a real wait on a condition variable, with a timeout taken from a settable Pauses struct that defaults to 3000 and 1000 ms. The predicate is true when Running drops or a wake flag is set. Wake sets the flag under mWakeMutex and notifies, and LoginImpl calls it after setting Connecting.

The wake flag needs to be cleared at the right moment. I clear it at the top of each pass, inside the Mutex-held block, so a wake that arrives while a pass runs is not lost. LoginImpl runs under Mutex, so it cannot come between the clear and the state check, and whatever asked for a pass is seen by that pass. A wake that arrives after the clear leaves the flag set, so the following Pause returns immediately. Stop has to set Running under mWakeMutex before notifying, otherwise the thread could check the predicate, miss the change and sleep through the notify. The destructor then just calls Stop and resets the socket. The socket's onclose wakes the thread only when Connected, because while Connecting the pass that opened the socket handles the close itself. SetPauses stores the new values and wakes the thread so the current wait ends and the next one uses the new length. SetStatusIdleTimeout forwards to the socket.

Tests should pin down these cases. Login reaches the first request without waiting out a pause. Stop returns promptly mid-wait. A closed socket while Connected starts reconnecting right away. Shortened pauses make retries visible quickly. The login benchmark should measure from the LoginImpl call, not from the first request.